Two problems in the help compiler. First, the source has no way to keep a line exactly as written unless it starts with a blank, so a verbatim line that must begin at the left edge is impossible. A line starting with '=' should be kept as it is, without the '='. Second, the text size stored in the file header can be too small: the reader expands every nibble of a topic, including its end code and padding, and then rejects the topic. The header must cover that, and an oversized topic must be refused instead of silently truncated.

In SourceReader, only a line whose first character is a blank bypasses paragraph filling. It ends the paragraph, goes through Markup with the preformatted flag and is added as pieces. I want a line starting with '=' to take the same path, but with the '=' stripped before Markup, so the rest of the line keeps its position. The syntax comment at the top of the compiler needs the same rule, and the syntax description in the help source probably does too.

The header word at offset 6 is written before the topics are packed, from a largest value computed earlier, probably from the expanded text sizes. The reader's ExpandedText no longer stops at kEnd, because a 0 can be part of a cross-reference's topic number. It now expands all nibbles of the packed length and fails once the text would exceed max_text_size_. So the expanded end code and the padding nibble also count, and a header value based on the text alone is too small. Rather than guess with a fixed margin, I count while packing. Every nibble is one expanded byte, except kLiteral, which uses the next two nibbles for one byte. I count after padding, so an odd stream's padding 0 counts too. Then I write the word after the loop. Before, the cast to uint16_t hid any overflow, so now a largest above 0xFFFF is reported as an error.

Tests should cover three things. An '=' line comes out verbatim without the '='. A topic whose nibble count is odd, and one containing literals, gets a header size that lets ExpandedText return it in full, end code included. A topic whose expanded size would exceed 0xFFFF is rejected with the new message.